In the Paris free-time test for a short period that lands in the skipped DST hour, the three period/expected-time cases are crammed into the range-for header. That makes the line long and hard to read. I want the same cases, checked the same way, laid out more clearly.

Today the loop in ShortPeriodIntoTheSkippedHourPassesTheHourAfterIt runs over a braced list written inside the for header. Each element is spelled out as Case{period, points_to}: 7 pointing to "26/03/2006 03:00:05", and 3 and 5 both pointing to "26/03/2006 03:00:00". The test data and the loop are tangled together on one long line. I will pull the table into a named const array of Case just above the loop. Aggregate initialisation lets me drop the repeated Case{ } spelling, and the loop then simply iterates over cases. A plain C array is enough here. A std::array or vector would add nothing and might need another include.

The values, their order and the body stay as they are. The body still builds the task from "01/03/2006 00:00:00" with EverySeconds(c.period) and NothingExcluded(), and it still streams c.period into the failure message, so a failing case is still identifiable. This is the same kind of readability tidy-up being made nearby: a named FREQUENCE instead of an inline temporary, and named bounds in MonthlyOccurrence. No new test is needed. The existing expectations must pass unchanged, which confirms the rewrite keeps the behaviour.